Text typed into the module's text boxes does not reliably reach the module as shown. Under a language such as Lithuanian, names with accented letters, characters the module's code page lacks, and pasted blanks, tabs or line breaks are kept, cut or silently altered. Length limits count characters rather than what the module stores. The GPRS unlock box and the startup password prompt also encode the password differently from the Security page. Every box should accept only what the module keeps and say clearly, next to the box, what it refused. After a send and a read-back, each box should show exactly what it showed before.

Today the GPRS page binds its text boxes with plain `b.LineEdit`. Text goes into the configuration through `toStdString` and comes back through `fromStdString`. Length is capped by `setMaxLength`, using `kPasswordLength` or `config::kApnLength`/`kApnUserLength`. The address, port, account, key and heartbeat event boxes also carry a page-local `TypedCharacters` key filter. After each edit, the value rule (`AddressText`, `PortText`, `AccountText`, `KeyText`, `HeartbeatEventText`) strips what it dislikes, and `ShowFiltered` rewrites the box. The APN, APN user and APN password boxes have no character rule at all. The unlock button sends `toLatin1()` of the box. The Security page stores the USB password through `toStdString`, so the two sides already disagree on anything outside ASCII.

The root problem is that nothing here knows the module's actual encoding. It probably follows the UI language; the new test uses Windows-1257 for Lithuanian. `setMaxLength` counts QChars, not stored bytes. Characters the code page cannot hold are either mangled by `toLatin1` or stored as UTF-8 bytes the module will not read back the same way. Pasted text is quietly trimmed by `ShowFiltered` with no word to the user.

I could extend `TypedCharacters` and the value rules, but that keeps each page inventing its own filter. It only handles typing, and it still has no notion of bytes. Instead, I route every module text through one field-aware conversion. `b.ModuleText` takes a `config::TextField`, getters and setters that work on raw byte strings, and a callable that yields the field's label for refusal messages. `GuardModuleText` does the same for a box that is not bound, which here is the unlock password. `EnterModuleText` turns a QString into bytes or a refusal. `RefusalMessage` words the refusal, and `ModuleTextToQString` converts back. The `NewEdit` length arguments for the APN boxes drop to 0 and the USB password loses `setMaxLength`, since the field rule now owns the length. Several local helpers go: `TypedCharacters`, `IsDigit`, `IsHex`, `ShowFiltered` and `kPasswordLength`.

Some edge cases need explicit handling. The APN finder's OK button used to truncate with `left(kApnLength)`. Now it runs the chosen APN through `EnterModuleText`. If the APN is refused, it shows the refusal as a tooltip under `EditApn` and returns, leaving the finder open and the configuration untouched. Otherwise it stores the bytes and shows their round-tripped form. `Unlock` converts the password the same way the Security page stores it. If the entry is refused, it returns without calling `link_.Unlock`, because the guarded box has already said why. The heartbeat event refusal is worded with the checkbox text, since that box has no label. The channel boxes use their own labels.

The same treatment has to reach the other places the password and texts live. The Security page binds the USB password and owner name through `ModuleText`, and its `showEvent` uses `ModuleTextToQString`. `ModuleController::AskPassword` loops, re-asking with the refusal message prepended until the entry is accepted or cancelled, then unlocks with `entry.bytes`. The GSM modem SIM PIN and the inputs' SMS text probably need the same binding; I still need to check them.

The test should switch the UI to Lithuanian and drive every module text box, both by typing and by pasting. Each box gets its exact full length and one character over. It also gets "café", a Lithuanian name, a Greek letter Windows-1257 lacks, and pastes containing a blank, a tab and a line break. After send, unplug, plug and read, each box must show what it showed before the send. Anything refused must have been reported beside the box and never sent.